On high-density screens (for example at 150 % or 200 % scaling) the editor looks soft or blocky. The background, the glass, the lamp and the numeric displays are all drawn from 1x pictures and stretched with low-quality resampling. The editor should look sharp at whatever content scale the host or OS uses. It should pick up a change of scale when the window moves to another screen or the host changes its factor, and it should stay 700 × 240 editor pixels. The 20 Hz repaint must stay cheap at 2x.

Today `paint` sets low resampling quality and draws everything through `drawAtOwnSize`, which draws an image at its own pixel width and height. The same sequence runs for the background, the per-display digit images built in `setNumberDisplay`, the glue lamp and the display overlay. Those images are 1x. Under a Graphics context scaled by 1.5 or 2, each one is simply stretched. The cached display images in `displayImageCache` are also allocated at 1x, `(digits + 1)` strip widths by one glyph height, so the digits stay coarse even if better pictures were available.

The image accessors need to look at the Graphics they are drawn into and return a picture at a matching density, along with drawing helpers that place it in editor coordinates. Resampling quality should also come from the context rather than being fixed at low. Then `drawAtOwnSize` has no callers left and can go. The digit cache has to follow the density too. I will size each cached display from the strip's real pixel dimensions and compare that against the cached image's bounds. `HashMap::operator[]` yields an empty image for a missing key, so a single bounds check covers both a first use and a move to a screen of another density. In either case I replace the image and reset `displayLastValues` to `neverRenderedValue`, so that the first paint at the new density always renders.

Inside `renderDisplay` I want glyph placement to stay in editor pixels, because the existing advance arithmetic with `glyphOverlap` and the minus at x = 3 are written that way. So I scale the image's Graphics by the picture's density rather than multiplying every offset. `digitStrip(g)` then sees the scaled context and should hand back the matching strip. The existing NaN-safe comparison `! (last == value)` stays.

Drawing the full-size background plus every display at 2x on each timer tick would cost noticeably more. I plan to compose the background, the digits and the glass once into a cached backdrop and copy it on each paint. The cache is keyed on the device scale, the on/off state and `displayValues`, and it is recomposed only when one of those changes. The lamp's opacity follows `meterValue` on every tick, so it cannot live in the cache. It has to be drawn after the backdrop. That reverses the old order, where the overlay came after the lamp, but the glass over the displays ends left of the lamp at x = 632, so the result should look the same. Separately, the cached display image is a glyph wider than the digit cells, and that spare column is always transparent. I will draw only the cells' width, since blending the empty part costs about as much as the digits.

The header needs the backdrop member, a `paintBackdrop(Graphics&, bool)` declaration, and a new `renderDisplay` signature that takes the density-carrying picture instead of `juce::Image&`. It also needs the includes for both.

For tests, I want the bundle's view to follow the host's content scale at 2, 1.5 and then back to 1. At each step the screen capture of the view should match the editor's own component snapshot at that scale, within a small channel tolerance. The window size should be 700 × 240 times the scale. The benchmarks should run the idle paint at 1x, 1.5x and 2x, and the automated paint, which forces recomposition every frame, at 1x and 2x, so the cost of the new path is visible.